In uncovered runs without scatter, only pixels that keep the source's colour take the quick path. Pixels whose uncovered result is the plan's constant pixel still go through the general per-pixel decision on every call. That covers the 8-bit, 16-bit and float depths. Those pixels should get the same one-test treatment, because these runs are common and the per-pixel cost adds up.

Today StartRingRun records in run_keeps_color, for an UNCOVERED run, which integer depths have plan.uncovered8 or plan.uncovered16 equal to KEEP_COLOR. Shade tests that bit first and copies the input. Any other uncovered outcome, CONSTANT included, falls through to the run-kind checks and the slower path, even though the answer is fixed for the whole run. Float never gets a bit, since KEEP_COLOR has no float flag here. I am widening the byte into run_form with three more bits: RING_RUN_CONSTANT8, RING_RUN_CONSTANT16 and RING_RUN_CONSTANT_FLOAT. The last one is set from plan.uncovered_float. A small lambda sets each bit, so the five cases read alike and I avoid a second byte or a separate enum per depth.

Each depth struct needs a CONSTANT_BIT. Shade then tests it after the keeps bit and writes Depth::Constant(cache.plan). I should check that Constant exists for each depth and returns what the slow path would. Bits are set only for UNCOVERED and are cleared for scatter and covered runs. A test should check that constant and keep-colour runs at all three depths give the same output as the general path, and that scatter runs ignore the bits.